Some lines in the reports test exceed the project's configured line length and break the formatter check. In particular, the statements that join a row's fio and summa into the compared strings run too long. The code should be formatted to the project style so the formatting check passes, with no change in behaviour.

In erpPersonTableOfAnyLengthChangesNoList, the lists lambda collects strings for each list row and then for each t_Report row. Each string is the fio value followed by the summa value, and each statement is written on one long line. This is a formatting problem only. The fix is to wrap each concatenation after the plus sign and indent the continuation the way the formatter would. The same formatter run also affects another file: a SQL constant that fits within the limit is joined back onto one line. That suggests the point is to match the formatter's output exactly, not to wrap things by hand as I see fit.

I am not adding a helper to hold the repeated fio-plus-summa expression, because that would change code structure in what should be a formatting-only pass. The strings collected in before and after stay identical, so no new test is needed. The existing test should simply still pass.